The tests reach into the module page's internals through public members such as `w.Frame11->Label2` and `w.Frame11->Command11`. That ties every test to the page's member layout. The tests should look these widgets up by object name instead, so the page can keep its children private and be restructured without breaking them.

Today this test reads the type caption as `w.Frame11->Label2->text()`. Sibling tests, the window-state dump and the screenshot/documentation helpers read `Command11`, `Command13`, `Command14`, `Command33` and `Picture2` off `Frame11` the same way. Each of those requires `ModulePage` to expose its child widgets as public members. I want to stop depending on that, probably so the page can hide or rebuild them. The widgets already carry object names; the state dump already prints `b->objectName()`, so looking them up by name is a natural fit.

I'll use a shared `byName<T>(parent, name)` helper from a support header and include it wherever these members were touched. The alternative is raw `findChild` at each call site, as the frame loop does, but that would repeat the cast and a null check everywhere. The helper should probably fail loudly on a missing or mistyped child rather than hand back null. The assertion here stays the same: after the combo change, Label2 still reads "Dimmodule".